Today the command-line handling cannot be exercised without side effects. "-v" and "-h" end the process from inside the parser, and re-applying the plot options to a live input means parsing argv a second time. So the fuzzer has to drop -v, -h and -c, and the tests need death tests. I want the command line read once into a plain startup record that can be applied to a model later. Version and usage requests should be reported back to the program instead of exiting. That way every argument can be fuzzed and tested in-process.

Right now runKivrel calls parseCommandLine(argc, argv, graph, options), and that call both reads the arguments and acts on them. A -v or -h inside it ends the process. applyOptionsToLiveInput takes argc and argv and calls applyPlotOptions(argc, argv, graph), so the plot options are parsed a second time from the raw vector. It runs after openInput for a live input, once model.clear() has wiped the plot while keeping sourceName and generalTitle. Because parsing and acting are fused, the fuzzer has to skip "-v", "-h" and "-c". The version and usage test also has to use EXPECT_EXIT.

I'll make StartupOptions a model-level record, in model/StartupOptions.h, that holds everything read, including the ordered plot-option steps. applyOptionsToLiveInput will take the options and pass them to applyPlotOptions instead of argv. Version and help will leave their text and an exit status in options.exitNow. runKivrel will write that text to stderr and return the status right after parsing, before the serial speed or any input is touched. The old death test matched the output on stderr, so keeping stderr should keep what users see. Its removal means the version and usage text needs checking somewhere in-process. I still need to confirm which exit status the reader stores.

The edge cases to keep are these. "-b -h" must still take "-h" as the backup name and not as a help request. A configuration step given with -c must point into argv, and the fuzzer must not read that file. The plot steps must apply the same way after a clear. Every file that includes app/StartupOptions.h has to move to the new path. PlotOptionsAloneCanBeGivenAgain should show that re-applying the parsed options after a clear gives the same plot as before.